Pasting a huge block of text into a bank grid makes the grid grow without limit. One row is added per line, or the block keeps growing past its edge. Adding rows by hand has no bound either. The grid should stop at a sensible row cap, far above what a bank needs, so that a stray giant clipboard cannot flood it.

Right now BankGrid::paste on the whole grid (case 0) turns every line that ends in CR LF into a row with no bound. When the selection reaches the last row and column, pasteStream keeps appending emptyRow() rows until the stream runs out. addRow and insertRow also add rows freely. I add one cap on data rows, kMaxDataRows at 3000, which is far beyond 30 channels or 100 IDs. A private full() check, true when lastRow() reaches the cap, guards all four places that grow the grid. Rejecting an oversized paste outright is the other option, but truncating keeps the behaviour predictable and still fills the grid.

The header row is extra, so at the cap rowCount() is kMaxDataRows + 1. The test pastes kMaxDataRows + 50 lines twice: once with the whole grid selected, and once with a block at the bottom-right cell that grows the grid. Both times rowCount must equal the cap plus one, and a later addRow must leave it unchanged.